When a client sends a request and then half-closes its side, a large answer can be cut short. The answer is written, but part of it is still waiting in the socket's buffer when the client's end arrives, and then the connection is closed. Answers to requests should reach a half-closing client whole, even when the reader is slow or the answer is large, within a sensible memory limit.

In ConnectionGuard::Answered the code pops the request head and calls flush() so the answer goes out at once. The comment there assumes this lets a client that has ended its side receive the answer before we notice that end. That holds only while the answer fits in the kernel send buffer. If the buffer is full because the reader is slow or the answer is large, flush() leaves bytes in Qt's buffer, and bytesToWrite() stays above zero. The client's end, seen next, then closes the connection with those bytes never sent. The send buffer is kept small on purpose, kViewerSendBufferBytes at 64 KiB, so viewers with stalled streams do not hold much kernel memory. So I do not want to raise it for every socket.

Instead, only when flush() leaves something unsent, I read the current SendBufferSizeSocketOption and grow it by bytesToWrite(). I cap the result at a new 4 MiB limit and flush again. I only set the option when the wanted size is larger than the current one, so a socket whose buffer already exceeds the cap never shrinks. Answers larger than the cap can still be cut short. A test should send an answer larger than 64 KiB to a client that half-closes right after its request and does not read. It should check that the client later receives every byte.